Weighing and treatment rows are posted through two near-identical copies of the same sequence, so any fix must be made twice and the two can drift. Both should share one posting path, and a weighing whose mass does not fit the line must be refused whole, with nothing written.

Today postWeighingRow and postTreatmentRow each repeat the same sequence. They check the row is complete, open FLA01 and FLT10, and run checkRowDate before the transaction so no question waits while the data set is held. Then they begin the transaction, clear or reget the line, fill it, insert or update, and bring the animal up to date. Last they commit. The copies differ only in a few places: the completeness test and its message, the TrCode, how the line is filled, and the refresh step (walkWeighingGains or syncVetCosts). RowOutcome, RowResult and deleteAnimalLine also sit in the weighing header, although they are not about weighing. I will move them into a posting module that the treatment code includes too. The old <functional> include probably goes with them, but that needs a look.

I am passing a single struct with designated fields and lambdas. I chose this over a template or a class hierarchy because each caller then reads as a plain list of its differences. The fill callback returns whether every value fit, through tryAssign. That keeps the out-of-range case on the same footing as an incomplete row: the message is shown once, the outcome is Incomplete, and nothing is written. Failing inside the transaction should roll back, but the test has to prove it. With a purchase line at 200 and a mass of 99999999, the test expects Incomplete and exactly one kNoDateOrWeight message. It also expects no lines for A1 (as the existing tests count them) and LastMass still 200.